The look-ahead strategy samples only 24 deals of the unseen cards per decision by default. With so few samples, its estimates are noisy and its play is weaker than it could be. The default should be raised to 64, and the command-line help should show the new value.

The budget struct in bots sets deals to 24 determinizations per decision. Each one plays out every choice, up to maxChoices of 4. The --look-deals option repeats "(24)" as the default in its help text. That text is a hand-written string, so it does not follow the struct's value. Twenty-four samples leave a lot of variance when choices are compared, so I want 64 by default. There is already maxCpuMs at 40.0 that stops a decision early once it uses too much CPU time. That means the larger default should probably stay bounded in time. Slow machines will just use fewer deals in practice.

I change both places together: the struct default and the "(64)" in the help string. The option's limits of 1 to 100000 already allow 64 and stay as they are. Anything that asserts the old default or the help output needs updating and still needs a look. A test should check that a default LookAheadBudget has deals equal to 64. It should also check that the help text matches, so the two values cannot drift apart again.